Cloning a kiosk's image copies its data folder, so two kiosks end up numbering their next inventory the same. Today, when the second one sends, it overwrites the first kiosk's document on the server under that number, and the first kiosk's inventory is lost. Sending should instead notice that the number already belongs to another kiosk's document and send its own under a free number above the server's. Both documents must survive on the server, and each kiosk's archived sent copy must carry the number the server holds it under. The sequence should then continue from there.

Right now SendDocument builds a key from the user, scanner, store and document number, deletes any lines and header under that key, and writes its own. That is what makes a retry after a failed upload work, but it cannot tell its own earlier partial upload from a document another kiosk put there. Two kiosks sharing an image share the scanner identity and the local sequence, so the second one's delete wipes the first one's inventory. The numbering check column only guards the first number after the database is made or rebuilt; a copied folder probably already has it cleared, so it never fires here.

I want each document to carry an identity of its own that travels with it: a send id column on the local document table, random, and stored in the server header. Then before sending I can ask whether the key is held by another: a header under the key whose send id differs (or is missing), or lines with no header at all. The lines-alone case counts as foreign because our own send writes the header first and deletes lines first, so lines without a header were never ours. When the number is taken, SendDocument reports that outcome instead of a plain bool, and the caller raises the local numbering above the server's and moves the document, reusing the sequence-raising logic pulled out of raiseDocumentNumbering and a helper that moves lines and header together. I prefer this over simply refusing whenever a header exists, because a retry of our own interrupted send must still be allowed to overwrite itself.

Edge cases: statements left in the batch buffer by an earlier operation must go out before the check, so a failure leaves only this document's statements buffered. An empty send id must not be sent at all. The new server column means the server schema version goes up, so the gateway tests that hard-code the version should read it from ServerSchema::Version instead. The archive of sent documents must record the renumbered value, and the local sequence has to move past it so the next capture does not collide again.

The test should reproduce the clone faithfully: run one kiosk, send document 1, stop, and copy every file in its folder, hidden ones included, to a side directory. Then the original kiosk sends its document 2, and a second program folder built from the copy captures and sends its own document, which is locally numbered 2 as well. I should check that the local pending documents are empty afterwards, that its sent archive lists 1 and 3, and that its next capture gets 4.

On the server side the test should pin that headers 1 through 4 all exist, that document 1's lines are untouched, that document 2 still holds the first kiosk's article and document 3 holds the second's, and that the first kiosk's own archive still reads 1 and 2.